The test program that points stdin and stdout at /dev/null opens it, duplicates the descriptor and closes it by hand. Every other place in the project that holds a raw descriptor is moving to one owning wrapper. This spot should follow suit, so descriptor lifetime is handled the same way everywhere.

In prepare(), the code opens /dev/null read-write into a plain int. It dup2s that onto STDIN_FILENO and STDOUT_FILENO, then calls close on the temporary. That works, but it is the hand-managed pattern the project is replacing, in sockets, ELF file reading and child handling, with the owning Velotrax::os::UniqueFd from os/unique_fd_posix.h. I wrap the open result in a const UniqueFd, pass null.get() to both dup2 calls and drop the explicit close, because the destructor releases the temporary descriptor when prepare() returns.

One edge case: open might hand back 0 or 1 itself if stdin or stdout were already closed. The old code then closed a descriptor it had just installed. The wrapper's destructor does the same, since holdStandardDescriptors has to call release() to keep such a descriptor open. Behaviour should otherwise match. A check worth pinning is that stdin reads as empty and stdout is writable once prepare() has run.